The plot views still declare and return window handles as `shell::Handle`, and their implementations raise errors through `shell::dialogs()` and close windows through `ui::qtToolkit()`. The old "shell" grab-bag is being split into separate areas: toolkit, qt, settings, testbench and windows. As long as the plot views lean on the old names, they keep the views tied to shell. The views' declarations should speak of toolkit handles. Callers such as the application window should be able to open plots without depending on shell. Plot behaviour must not change.

The views header declares showCcdf, showSpectrum, showIqTime, showEyeDiagram, showScatterDiagram, showWaterfall, showPerCurves and showMask. Each takes a parent handle and returns one, typed as `shell::Handle`. The implementations follow the same pattern. The eye and scatter file's `frame` helper and `reportFailure` use shell types and `shell::dialogs()`. The waterfall file reports through `shell::dialogs()` too, and the eye and scatter file's cleanup on failure calls `ui::qtToolkit().close`. Now that the handle type and dialogs live in a toolkit namespace and the Qt toolkit lives under qt, these names have to move. The declarations and definitions have to stay identical, or linking fails.

I'll do a straight rename to `toolkit::Handle`. I could add a `shell::Handle` alias to keep old code compiling, but that would leave the dependency half-broken, and the app window code is already moving to `dot11b::windows::app_window` with `toolkit::handleIn` and `toolkit::dialogs()`. The include lines switch to "toolkit/dialogs.h" and "qt/qt_toolkit.h". I'll also sort the waterfall includes while I'm there. The header itself probably needs its include changed to the toolkit header that defines Handle, and I still need to check that.

The behaviour stays the same. A return of 0 still means failure, and the scatter path still closes a half-built window only when its handle is nonzero. The plot error texts stay as they are. Every caller of these functions, plus any remaining showIqTime definition, needs the same rename. A test only needs a full build with no shell headers in the include path. It should also check that a failing eye or scatter plot still returns 0 and shows the "Plot Error" dialog.